The test double for the motion controller (ReadyController) ignores pause requests: WaitIdle always reports "moving with room" even after PauseController is called. Tests that exercise the stop sequence cannot observe the controller actually pausing. They should see a paused state after a pause, and see it clear on resume or reset.

Right now ReadyController's WaitIdle always returns 1, which the test treats as moving with queue room, and PauseController, ResumeController and ResetController are all no-ops. The stop sequence probably pauses the controller and then polls WaitIdle for confirmation. Against this fake, that confirmation never arrives, so the path either spins or never reaches its paused branch. Tests cannot really cover it.

I'll add a private paused_ flag. PauseController sets it, ResumeController and ResetController clear it, and WaitIdle returns 3 while it is set, otherwise 1. I'm assuming 3 is the status the engine reads as paused; I should confirm that against the engine's decoding before relying on it. StopController stays a no-op, since the stop flow itself seems to rely on pausing. A test should pin down that after a stop request the engine observes the paused status and finishes, and that a reset or resume brings back normal running.